Every loader that reads JSON records carries its own small helpers for pulling typed fields out, and each prints its complaints straight to std::cout in its own wording. The object-record reader is one of them. The result is that a bad field in an object record, a settings file, a resource list or a sound bank manifest gets reported in a different style each time, often without saying which field was wrong or what happens next. Field reading and problem reporting should behave the same way in all these loaders, and messages should go through the project's logging rather than raw console output.

Today ObjectRecordReader::Load has a private ReadText helper. It returns a fallback when a key is null and prints an "[ERROR]" line to std::cout when the key holds something other than a string. The uuid check is written out by hand with isInt. So is the check that "components" is null or an object. The shared-uuid error and the unknown-component message also stream straight to std::cout. The other loaders that change alongside it each hold near-duplicates: ReadString and ReadInteger in the resource manager, ReadString and ReadBool with ReportWrongType in the session settings, ReadBool and ReadSeconds in the bank manifest. Each of them words its errors differently.

I don't want yet another local helper. I'll use the shared pieces in core/JsonFields.h and core/Log.h. ReadField is for optional fields: it leaves the out value alone when the key is absent. ReadRequiredField is for fields that must be present. FieldOf fetches a member, and ReportFieldProblem reports a member that has the wrong shape. Each ReadField, ReadRequiredField and ReportFieldProblem call here takes a "where" description and a consequence phrase, so every message can say which record is at fault, which field, and what happens as a result. I'll add one constant, RecordSkipped, for the consequence phrase because all the early exits after the non-object check share it. The remaining free-form messages become LogError calls with the same pieces they have now.

The defaults now come from how the variables start out rather than from a fallback argument. prefab starts as "Default" and name starts empty. That only works if ReadField really leaves the target untouched when the key is missing, so I need to check that in JsonFields before relying on it. I'll read name before prefab. That way the prefab error can say "the object record" plus the quoted name, where it used to be an anonymous "an object record's". If name itself is bad, the context is just "an object record".

The uuid becomes a plain int read with ReadRequiredField, and the map lookup and the shared-uuid message use that int instead of calling uuid.asInt() repeatedly. I need to confirm that ReadRequiredField for an int rejects both a missing key and a non-integer value. The old code skipped the record in both cases, and I don't want a double like 3.5 to be quietly truncated now. For "components", the null-or-object rule stays as it is; only the lookup goes through FieldOf and the report goes through ReportFieldProblem with "expected an object". The record has already been checked to be an object at that point, so FieldOf should behave just like indexing.

Once nothing here streams to std::cout, the <iostream> include goes away. The unknown-component message keeps its wording, including the quoted prefab and level names, and the space-may-be-null guard stays. The shared-uuid message keeps its meaning: children naming that uuid go to the later object, because the map entry is still overwritten.

Tests should pin down several behaviours. A non-object record is skipped. A non-string name or prefab skips the record, and the report names the field and says the record is skipped. An absent prefab yields "Default" and an absent name yields an empty name. A missing uuid and a non-integer uuid both skip the record. Components given as an array are skipped. A record with no components loads. Two records sharing a uuid leave the later object in the map. An unknown component type is reported and the remaining components still attach. If the log can be captured in tests, the error lines should be checked there rather than on stdout.